Closing the fLIBRONE print window with the title-bar close button does not act like its Annulla button, and the same goes for many sibling windows. Closing it that way should return to the menu exactly as Annulla does, so the program is not left in an inconsistent state.

Right now the constructor connects CmdAnnulla's clicked signal to CmdAnnulla_Click and CmdEsco to ChiudiProgramma. Nothing routes the window's own close request through either path. A title-bar close therefore probably skips whatever CmdAnnulla_Click does to hand control back to the menu. The same gap exists in FMODALITAstampa, FimpostaSTAMPA, FReligione, FCertificazione, the grid windows and others, so it is a cross-cutting problem.

Rather than overriding closeEvent in every class, I'll use the shared helper ChiudiComeMenu from shared/window_events.h. It ties a window's close request to a given button. An overload takes a callable, for FObiettivi, whose "back" action is a clickable label. Here I only need the include and one call right after the CmdAnnulla connection. The risk is re-entry: if CmdAnnulla_Click itself closes the window, the helper must not loop or run the action twice. Whether a program exit through ChiudiProgramma also passes through this path still needs a look. A test should close the window from the title bar and check the menu comes back once, the same as clicking Annulla.